The map editor's View menu can zoom in, zoom out, and return to actual size, but there is no single way to see the whole map at once. Today the view can go no smaller than 10 pixels per tile, which for large maps still leaves much of the map off screen. Designers want a Zoom to Fit command in the View menu, with a keyboard shortcut (Ctrl+9 alongside Ctrl+0). It should pick the largest zoom level that shows the entire map in the pane, or the smallest level when none fits. Zoom Out should be able to reach a smaller level than today.

In the main frame, kCmdZoomIn, kCmdZoomOut and kCmdActualSize each become an action that calls OnZoom with a step of 1, -1 or 0. Each has a shortcut in the shortcuts table and a place in the View menu. UpdateFrameState enables Zoom Out only while the tile size is above kTinyTileSize, the old floor of 10 pixels. There is no fit command, and even the smallest level can leave a big map partly off screen.

On the editor side, the fixed three-entry sizes list inside CEditorWnd::Zoom becomes a shared kZoomLevels table, smallest first, with a new kSmallestTileSize of 5 at the bottom. That makes the smallest level a single named constant. So the Zoom Out check here has to compare against kSmallestTileSize rather than kTinyTileSize. If it kept the old constant, the menu item would grey out one level early, at 10, even though Zoom can now go down to 5.

The fit logic belongs in CEditorWnd::ZoomToFit, next to Zoom, because it needs the viewport size and the map grid. The frame only wires up the command. I connect the action straight to that slot, as Cut, Copy and Paste are, instead of adding another OnZoom step value. Fitting is not a relative step, and it ignores the pointer anchor, so folding it into the step parameter would muddle what Zoom means. Its text follows the pattern of the other entries: "Zoom to &Fit" with a status-line hint. Ctrl+9 goes next to Ctrl+0, and the command goes at the end of the View menu after Actual Size.

For enabling, Zoom to Fit should be on whenever a map is open. It can always move the view, at least scrolling back to the top-left corner. Gating it on "current size differs from the fit size" would mean working out the fit on every UI update, for little gain. When no level fits, the editor falls back to the smallest level, so the command still does something sensible on huge maps. Other code that knew only three sizes also needs updating. That includes restoring a saved place when opening a map, the built-in art, which needs a 5-pixel copy, and the render subcommand's tile choices.

A test should trigger the command through the frame, not call the slot directly, so the connection is covered. It should check two things about the chosen size. First, it is either 5 or small enough that the map fits the viewport. Second, the next level up would not fit, unless the size is already 50. The view should also end at the top-left corner. Separately, zooming out past 10 should reach 5, after which Zoom Out becomes disabled.